Goods and kits carry no unit of measure that clients can see or change. The invoices and waybills the account prints need a unit code and the symbol that goes with it, so today users cannot say that sugar is sold by the kilogram or a kit by the set. Each goods item and kit needs a unit that can be set, changed or cleared. Only codes the printed papers know should be accepted, so every stored unit has a symbol to print. The unit should also appear in the goods list and in the stock list. Existing clients that save goods must not wipe it.

Today `listGoods` returns id, name, prim, pack, nds, barcode, code, prices and gg_code from `goods`, and no unit. The stock list is built by `goodsStock` for plain goods and by `kitStock` for kits, and both return the same set of columns in the same order. So wherever the goods table keeps a unit code, it never reaches a client. There is also no write that can change it: `updateGood` either sets the deletion mark or calls `UpdateGood` with `goodFields(ctx)`, and as far as I can tell that field set does not include a unit.

I don't want to add the unit to `goodFields` and let `update-good.php` carry it. Clients already in use send that request without any unit. If the unit rode along with the other fields, every save from such a client would blank it. The safer shape is a separate write that touches only the unit column, with `UpdateGood` leaving that column alone. This matches what the klient endpoints do for the e-document participant ID next to the requisites: a small dedicated write, so the big one keeps its meaning. The catalog needs a matching `SetGoodUnit(id, okei)` that updates one column, scoped by account and id. `InsertGood` should probably store `good.OKEI` as well, so new items can start with a unit.

The new write has to follow the same rules as `updateGood`. The item must exist, and the right depends on its kind: `Right::Kits` for a kit, `Right::Goods` otherwise. The rule is that the right is checked before the not-found error, so an unknown id asks for the goods right and then gets 404. I'll move that lookup into a helper, `editedGood`, that returns the id, and call it from both `updateGood` and the unit write. That way the rules cannot drift apart.

Validation: the `okei` text is trimmed and checked against the units the papers know, through `IsKnownUnit` in a units-of-measure header. The empty string has to count as valid, because empty means "no unit" and is how the unit gets cleared. That needs checking when I write `IsKnownUnit`. Anything else, such as an unlisted number, a short fragment or a symbol like "кг" typed instead of a code, gets a BadRequest that names the field and repeats the rejected code. A refused write must leave the stored unit as it was.

For the lists, I'll add `g.okei` at the end of the select in `listGoods` and at the end of both `goodsStock` and `kitStock`. Keeping it last in both stock queries keeps their columns lined up. The client record needs an `OKEI` field, and the client loader needs a call that sends the unit write. The goods table needs an `okei` column; whether that needs a schema step still needs a look. The demo data should get sensible units: 166 for goods sold by weight, 796 for pieces, 839 for kits.

The test should pin down the following. An item starts with its demo unit. Setting another known code is reflected in the goods list. A normal goods update afterwards keeps the unit. The stock rows for the item carry it too. Setting an empty unit clears it. Unknown codes and an unknown item id are refused and leave the value untouched. The stock row JSON must include an `okei` key. Finally, changing a kit's unit needs the kits right and not the goods right.